Calling set_window_text from a thread other than the window's owner currently changes the title directly on that thread. The procedure never gets WM_SETTEXT, and the window's state is touched from outside its own thread. A cross-thread text change should reach the owning thread as a normal WM_SETTEXT, with the latest text winning. Text aimed at a window that has since been destroyed should be dropped.

Today set_window_text looks the window up with find(). If the caller owns it, the text goes through send_message with WM_SETTEXT. Otherwise it writes w->title and calls screen_changed from the calling thread. That skips the procedure and touches WindowState off its thread, when the header says only the table is guarded by the mutex. Sending across threads would block the caller. Posting the text inside the message would need an owned buffer that outlives the post. Instead I keep a posted_titles map beside the table, under the same mutex. The foreign caller stores its text there, with later calls overwriting earlier ones, and posts a private WM_POSTED_TEXT message to the owner via post_to_thread.

dispatch_message takes the text out under the lock, then calls set_window_text on the owner's thread, so WM_SETTEXT reaches the procedure. Two posts leave two messages but only one entry. The second dispatch finds nothing, so WM_SETTEXT arrives once. destroy_one must erase the entry. The test should pin down that nothing changes before dispatch, that there is exactly one WM_SETTEXT carrying the latest text, and that after destruction the call returns false.